The memory game window is tied to the whole program object. It reaches through it for the random source, the shared variables and the dialog service, and when a game ends it switches straight back to the contest window. So the window can't be built or tested without the full program and contest window, and it decides navigation that isn't its business. The window should need only the shared variables and the platform services. It should simply announce that the player has left, so whoever owns the windows decides what to show next.

Right now MemoryWindow takes a Program& and keeps it as program_. The constructor seeds board_ from program.services.random and program.vars.catcherCol. exitClick and ShowResult open their message boxes through program_.services.dialogs. EndGame ends the board, renders, and then calls platform::switchWindow(this, &program_.form1()). That last call is the only reason the file includes contest/contestwindow.h, while contest/program.h is needed for every use of program_. The memory screen therefore knows which window comes after it and how to reach it, which tangles it with the contest code.

The other windows are being cut loose the same way. CatchWindow now takes Modul1& and platform::Services&. ContestWindow takes those plus a memoVisible callback and announces its wishes through signals such as memoryRewardDue and gameWon. I'll follow that pattern: the constructor becomes MemoryWindow(Modul1& vars, platform::Services& services), and I keep only services_ as a member. After construction the vars are needed only for catcherCol when board_ is seeded, so there's no point storing them. I could pass a callback for "go back" instead, but a signal matches how ContestWindow now talks to its owner. It also keeps Qt's usual wiring, so EndGame will emit left() in place of the switch. The header needs a left() signal in its signals section and the member swapped. It should probably drop any forward declaration of Program too.

Order matters. EndGame still calls board_.EndGame() and render() before announcing, so the final board state is drawn before anyone reacts. EndGame is reached from both the Yes answer in exitClick and from ShowResult. Both paths must still end in exactly one left() emission. A No answer must emit nothing. closeEvent needs a check to see whether it also routes through EndGame.

Whoever builds the windows must now construct MemoryWindow with vars and services. It must connect left() to showing the contest window again, since that switch no longer happens here. A test can build the window with stub services whose dialog returns Yes or No. It should check that left() fires once on Yes and not on No, and that ShowResult emits it after the dialog is closed.